Building a course program directory from its sources has two gaps today. Imported pictures, sounds and a non-UTF-8 help file kept under the course's files/ folder never reach the output, so imported courses lose assets. Table rows are also written in file-name order ("1001.txt" before "101.txt"), but the program reads the tables in key order. I want a single whole-course build that carries files/ over unchanged and writes rows in key order.

Right now each part builder (shell, theory, simple tests, movable words, marked words) draws or writes its own files, and callers have to run all of them themselves. Nothing copies what import leaves in sourceDir/files, and the test tables take their rows in directory-listing order, where "1001.txt" sorts before "101.txt". I'll add a buildCourse that runs every part in a fixed order and finishes with copyVerbatimFiles. Running the copy last lets an imported picture or sound replace anything drawn at the same relative path. That is simpler than teaching each generator to skip its output. The copy walks files/ recursively and sorts the paths so output order is stable. If files/ is missing it does nothing, and a file that cannot be opened throws an Error naming the path.

For ordering I'll add sortByFirstField, a stable sort on the first field read as a double. Stable means rows with equal keys keep their current order. The simple-test, movable-words and marked-words tables call it before writeTable. The menu table gets a stable sort by id. buildHelp returns early when only files/Pagalba/pagalba.hlp exists, so the copy supplies the help file. Tests should check that a file under files/ overwrites a drawn one, that rows keyed 101 and 1001 come out numerically ordered, and that the build works without a files/ folder.